A PGC hold that is just long enough to complete a write or row erase can be counted as a lost write. This happens when the sample period is not a whole number of nanoseconds, so some capture rates reject valid programming sequences. The hold should be timed from the exact sample period, and callers should be able to give that period as a fractional number of microseconds.

Today the target counts samples in highSamples_ while PGC is high, resetting the count on each rising edge. When the command bits follow a pending program, it multiplies that count by sampleNanoseconds_ and compares the result with minimumHoldMicroseconds_ times 1000. The period is held as a whole number of nanoseconds, so any fractional part is dropped. That error is multiplied by every sample of a long hold, so a hold that really meets the minimum can come out short and go to counters_.lostWrites. The hold is also only measured to whole samples, so even an exact period can land just under the limit.

Storing the sample rate and dividing at the check would also work. I prefer keeping a double microsPerSample_ and adding it to highMicros_ on each high sample, so the check compares microseconds directly. I also allow half a sample of slack, which covers both the whole-sample quantization and rounding in the floating-point sum. The setter becomes a fractional-microsecond one, so every caller of the old nanosecond setter needs updating. A test should use a period with a fractional nanosecond part, check that a hold exactly at the minimum programs, and check that a hold clearly shorter still counts as a lost write.